In the item window, three commands are present but greyed out: the "Apply Filter" button and its Action menu entry, the "Search" button, and the "Scan Items" menu entry. Users cannot narrow the item list to titles, SKUs or number ranges they care about. They cannot look up an item by title or SKU across all profit centers. They cannot open the scan window from here either. These should work. The filter should apply as items are listed and be removable again. Search should walk every profit center and stop when the user asks. Scanning should keep the list current. Import Items stays disabled for now.

Right now frmMain builds cmdFilter, cmdSearch and the mnuActionApplyFilter and mnuActionScanItems actions, then disables them in loops alongside the import command. FilterItem appends a row unless a filterTest hook is installed and rejects it. With no hook, every item passes. The window does keep filter state members: Filter, CaseSen, Num1, Num2, Exclude, TextString and FilterOn. Nothing here consults them yet. ListTitles also reads items through listItems, which probably needs to become readItems to match the store's record-file API. That needs a check against recordfile.h.

For filtering, I want the real test to live outside the widget, in a small search module. It will have a FilterSettings struct and passesFilter, so it can be tested without a window. FilterItem keeps filterTest as an override, since existing tests use it. Otherwise it builds FilterSettings from the members and calls passesFilter inside guarded. A bound that is needed and is not a number raises RuntimeError 13. Guarded reports it, and that item is left out rather than aborting the whole listing. The header comment on FilterItem needs to say this.

cmdFilter_Click toggles on the button caption. If the caption is still "Apply &Filter", it opens frmFilter modally through dialogs(), and that window is expected to set the state and caption. Otherwise it clears FilterOn, relists, and restores both the button and the menu captions. Comparing against the caption is a little fragile, so I'll put the string in one constant, kApplyFilter. The builder, the menu and the comparison can never then drift apart. The menu action connects to the same slot.

Search asks for a text, normalised by searchKey (upper-cased), and returns if it is empty. It then walks every entry in cboProfs. Signals are blocked while setting the index, so the currentIndexChanged handler doesn't relist twice; I call ListTitles myself. That means search goes through the active filter, which I think is intended. For each row it selects the row and compares the title. It then looks up the SKU under the "Titles" section of the profit center file, with "None" as the default. Each hit asks a Yes/No "Found One" question, and anything but Yes stops the search. A RuntimeError on a row is reported through searchErrorText, and the walk continues. The end shows "Finished searching through the database."

Scan Items creates an frmScan for this company the first time and holds it in a QPointer. Its processed signal goes to ListTitles, and frmFrame::showWindow shows it before focus moves to txtSKU. Because frmScan has no parent, the destructor deletes it explicitly. QPointer makes that a no-op if the scan window is already gone. closeEvent closes the scan window first, since it works on this window's company and list. The header needs the QPointer include, the frmScan forward declaration, and the three slots.

The existing test that asserted these commands were disabled must now say that Filter, Search and Scan Items are enabled while Import stays disabled. Further tests should pin down the following. Remove Filter restores the caption and lists everything. A non-numeric bound drops rows with a message. Search across two profit centers stops on No and continues on Yes. Search matches a SKU case-insensitively as a whole text. Closing frmMain closes the scan window.